Saving an audio wave as WAV should refuse any wave whose byte rate cannot fit the header's 32-bit field. The byte rate is channels × sample rate × bytes per written sample. Today such a wave is probably accepted and written with a wrong header. A wave exactly at the limit should still save, and load back with the same sample rate and frame count.

The save already refuses waves it cannot write: a missing folder, a zero sample rate, too many channels. The sample rate alone is an int32, so it always fits its own header field. The byte rate is different, because it multiplies the rate by the channel count and the sample width. Unsigned 8-bit stereo-plus-one at 1431655766 Hz comes to 4294967298, and 32-bit float stereo at 1073741824 Hz comes to 2^33. Both go past 32 bits, so the header would probably state a wrapped rate. The check belongs beside the existing refusals. It has to compute the product in 64 bits and use the width of the format actually written rather than the caller's format, since some formats are written at a different width. I still need to check how the sound-file layer under the save handles this case. Either way, the save itself has to come back false rather than leave a bad file.

The boundary matters most. 3 × 1431655765 is exactly 4294967295, and it must still save. So the comparison must be "greater than the 32-bit maximum", not "greater than or equal". For the tests, I am adding the two past-the-limit cases to the refusal table, each expected to return false. I am also adding a save at the exact limit, loaded back under a pool, which pins down that the sample rate reads back as 1431655765 and the size as 6.